The Sun tool window has no way to open its help page: there is no help button. It should have one that opens the help for the tools topic (topic 3), as the other windows do, so users can reach the documentation from this window.

Today TFormSoleil lays out the two position fields and the tracking button in its grid, and nothing else. The Moon window has a "?" menu entry, but it only emits a HelpRequested(14) signal and leaves it to whoever is listening to open the page. I want the Sun window to open its own help. The Moon window should do the same, through the shared base help helpers and not through a signal. So I add a help button from base::InstallHelp with base::kHelpTopicTools to the Sun grid. It goes in row 2, column 1, aligned right, in the same row as the centred tracking button. Whether the two overlap needs a quick visual check.

The test builds the window with a base::RecordingHelp active and finds the base::HelpButton by the object name "ButtonHelp". That name probably comes from InstallHelp, which I should confirm. The test clicks the button and expects exactly one request, "topic 3". This checks both that the button exists and which topic it asks for.